The fuzzer for the clean copy does not cover the mends that the clean copy makes to what the teacher meant. Those mends are printed to the user, so a bad one could crash the tool or print a broken report. The fuzzer should also hold each mend to the same rules it already holds the notes to. Each mend must name a real line of the file and be one line of valid UTF-8. Mending must also be stable: once mended, a file should need no more mends.

Today the fuzzer reads the input, recognises its encoding and checks the reader's questions and the notes. Every problem it gets must have a line and column of at least 1 and one line of valid UTF-8 text, checked by CheckOneLine. The clean copy now mends things such as empty lines between blocks, Word dashes, a blank after a marker and a missing question mark, and it lists each mend. Nothing fuzzes that path yet. I will build the lines the way the writer produces them, with LinesAsWritten(input, found, endLast), and run MendQuestionLines on them. Each mend must name a line from 1 to the number of written lines and pass CheckOneLine.

I also want to pin down that mending the written lines a second time yields nothing. My understanding is that the written lines are already the mended text. If that is wrong, this Require would fail on any input that needs a mend, so I should check what LinesAsWritten returns before I rely on it. An empty input is an edge case: it has no lines, so no mend can name a valid line. The file's header comment needs to state these new rules, and the Mend header has to be included.